The renderer base class builds its own key-value request to ask the game which creature is the "Sparking" one, even though the widgets already share a module of game queries. Each static-looking renderer also has to rebuild the same frame-and-background drawing: the enabled or disabled frame, then the matching background, depending on whether a frame is drawn. Renderers need one shared way to draw these, to draw a state imagery into a chosen area with colours and clipping, and to tell whether the window counts as enabled.

Today SparkingObjectId returns the cached s_SparkingObjectId if it is nonzero. Otherwise it takes MainObject(), builds a "GameCreatureProvider" request with WhichOne set to "Sparking", calls QueryKeyVal, and caches CreatureId when that is not -1. This is the only reason the file includes KeyValues.h. The game-query module already wraps requests like this, so I will add a QueryCreatureId(main, provider, whichOne, id) there. It returns false when there is no main object or the game refuses, and gives -1 when the reply lacks the key. SparkingObjectId then becomes a single guarded call, and the include can go. The behaviour stays the same: a null main object or a -1 reply leaves the cache at 0, so the next call asks again.

For drawing, the existing renderStateImagery(name) draws across the whole window. I will add an overload that takes an area and optional colours and clip, forwarding them to RenderLookImagery. Both overloads return false when there is no d_window. isWindowEnabled checks isEffectiveDisabled, so a disabled parent also counts. renderFrameAndBackground draws "EnabledFrame" or "DisabledFrame" only when m_bFrameEnabled is set. If m_bBackgroundEnabled is off it stops there. Otherwise it draws "WithFrame" or "NoFrame" joined to "EnabledBackground" or "DisabledBackground". A missing imagery draws nothing, so partial looks still work.

The header needs the new declarations and a forward declaration of StateImagery. Existing renderers that draw their own frame should probably switch to the helper, but that still needs a look. Tests should cover three things: all four frame/background switch combinations, with both an enabled window and one under a disabled parent; that a -1 reply or a null main object leaves SparkingObjectId at 0 and asks again on the next call; and that a nonzero id is cached after the first success.